The statistics screen rereads every stored answer after each save, even when the save added only one or two. With a long history of answers that full reread is slow and wastes memory. The screen should be able to keep the answers it already has and, after a save, read only those written since its last read. This must include answers that are due earlier than ones already seen and answers still unsaved after a failed save. The list that holds the answers should also leave room for the ones still to come, so that adding them does not mean copying the whole history again.

Today `ModelContext::fetchStatsRecords(query, ok)` reads the reminders once, then walks every matching event row. It reserves the result from `m_lastStatsCount`, the size of the previous read, and overwrites that count after every read. Answers kept after a failed save are merged in through `unsavedMatching`. When the rows need sorting here, or unsaved answers were merged, the records are reordered by (fireDate, id) into a second list, and that list reserves exactly `records.size()`. The stats presentation calls this with an empty query on every stale redraw, so each save costs a full read of the history.

What I need is a way for the caller to learn where its read stopped and then ask only for what came after. `EventQuery` already has `idAfter`, so I am adding an overload that takes a `qint64 *lastEventId`. It raises the value to the greatest event id it sees, and the old two-argument form forwards to it with `nullptr`. I track the maximum across all rows instead of taking the last row's id, because rows come ordered by fire date, not by id. An answer inserted later with an earlier due time can arrive anywhere in the result. Unsaved events count too, since the read returns them. The running maximum starts from the caller's current value, so a read that finds nothing leaves the id where it was and never lowers it.

Sizing needs more care than it did. If a since-read overwrote `m_lastStatsCount`, the next full read would reserve almost nothing, so only reads without `idAfter` may update or use that count. For a read of everything, meaning no filter clauses and no limit, I reserve from a `SELECT count(*) FROM reminder_events` plus the unsaved events. SQLite can count without reading the rows, which makes this cheaper than guessing, and the statement is cached in `m_statements` and reset afterwards. On top of that count I add headroom of stored/16 plus 64, so a caller that keeps the list and appends later answers does not trigger a reallocation that moves the whole history. A since-read probably carries an id clause, so it skips the count and reserves nothing; it expects to find few rows. The sorted copy must reserve `records.capacity()` rather than its size, or the headroom is lost whenever sorting happens.

On the consumer side, the presentation stops holding its own list and goes through a history object that reads once in full and afterwards only since the last id. I need to check that this object appends the returned records and keeps them sorted for the summary code. The presentation also gains a basis of versions, day start, zone, range and filter, so minute ticks that change nothing skip the heavy summary. It also gains a `prepare` that does the work while the screen is hidden, and the header comment needs updating to say that only what a save added gets read.

For edge cases, a failed read still returns an empty list through `finishRead` before `lastEventId` is touched, so the caller's id does not advance past answers it never received. I still need to confirm that the history object treats the `ok` flag the same way.

The test should pin the contract down. Save two answers where the second inserted is due earlier, and check that a full read reports that second id as the last one. Then add, without saving, one answer due before both and one due after both, and read with `idAfter` set. That read must return exactly those two, sorted by due time, and report the id of the last one added. A further since-read must come back empty and leave the id unchanged.